Number reading is duplicated. The settings values and the grid code each have their own decimal parser with slightly different rules. The settings helpers also sit outside the app layer's namespace. There should be one shared number reader. Settings should keep refusing exponents, and the settings code should live under the app namespace.

The settings value header declares `zelvan::settings::parseNumber`. It accepts an optional sign and digits with at most one point, allows surrounding spaces, and refuses exponents, hex and non-finite values. It is hand-written, and the grid side has its own `parseNumber` that does accept exponents. That overlap is the problem. With a shared `parseNumber` in `base/Numbers.h` that takes an exponent option, the settings version becomes a thin wrapper that passes `Exponent::Refused`. The unqualified name would now collide with or shadow the base function inside the settings namespace, so I rename it `parseStoredNumber`. "Stored" says what it reads: values written into the settings file. The app code is moving into `zelvan::app`, so the namespace becomes `zelvan::app::settings`.

The callers need updating too: `parseWholeNumber`, `parseTruth`, `SettingsStore::frameRate` and `captureTime`, the settings fuzzer, and the tests with their using-directives. The existing test should still pin the accepted forms (" 15 ", "-1", "29.97", ".5"). It should also pin the rejects, in particular "1e3", "inf", "nan", "1,5", "1.2.3", and a 400-digit string that overflows to a non-finite value.